Tree rebuilds can only run one at a time in the whole process, because their working arrays are process-wide. The packer works around this by taking a mutex around every rebuild, so packing on several threads queues up at each rebuild point. We want each packing thread to rebuild its trees in its own working space, with no lock and no waiting on the others. The packer's two codes should also get the faster side-by-side two-tree rebuild that the decoder already uses. The decoder's behaviour and its existing entry point must stay as they are.

Today the rebuild keeps its scratch space in file-scope statics. There is a `tree_work` array `work[2]`, one for each of the decoder's two trees, and a separate `mover_at` array that the stable sort uses for the positions of entries it moves forward. `sort_leaf_list` takes a `tree_work*` but reaches into the global `mover_at`. `join_two_lists` takes no work argument at all and uses `work[0]` and `work[1]` directly. So any two rebuilds running at once write over each other's weights, runs and children. On the pack side, `rebuild_code_tree_shared` avoids that by holding `rebuild_mutex` for each call, which serializes every thread at every rebuild.

The cause is the hidden global state, so I want the scratch space to become a parameter. I'll move `tree_work` into the header. I'll bundle two of them with `mover_at` into one struct, `rebuild_work`, that a caller can own. Then I'll add an overload of `rebuild_code_trees` that takes a pointer to it. `sort_leaf_list` gains a `mover_at` parameter, and `join_two_lists` takes the work pointer and uses `work->tree[0]` and `work->tree[1]`. One `mover_at` can serve both sorts, because they run one after the other and the array is only scratch within a single sort. The existing signature stays. It forwards to a `decoder_work` instance inside the anonymous namespace, so decoder callers change nothing and still use a process-wide area, as the header comment will say.

Another route is to mark the statics `thread_local` and keep every signature. I prefer caller-owned work. The decoder is process-wide by design, like its models, and it shouldn't pay for per-thread copies of a fairly large area. With an explicit parameter, whoever runs several threads decides where each work area lives. The packer can still choose `thread_local` on its own side, inside a small accessor, and drop its mutex and its include of the host system header.

With that in place, the packer's `rebuild_both` can rebuild the main and distance models together through one function that takes both `list_model`s. `build_code_tree` only has one tree. Rather than keep a single-tree path that might still touch shared state, I'll pass the same tree as both halves of the two-tree rebuild. That needs checking for aliasing. The first sort puts the shared leaf list in order, so the second sort over the same counts finds no movers and changes nothing. `join_two_lists` copies both lists into the work before any join starts. Each half then writes its own `tree_work` and copies its children out at the end, so the shared children array ends up holding identical content twice. It costs an extra sort pass and a duplicate join, which is acceptable for that path.

Other places still need a look. `rebuild_code_tree`, the single-tree function in this file, probably still relies on the decoder's area, or on globals that now need a home. I must confirm it compiles and stays correct without `work[]` and `mover_at` at file scope. Every caller of `rebuild_code_tree_shared` has to move to the new pack functions.

Tests should pin down four things. The overload that takes a work area must produce the same leaf lists and children as the decoder form, starting from the same models. Passing one tree twice must give the same result as a single-tree rebuild, including the leaf order left behind for the next rebuild. Several threads rebuilding different models at the same time must each match a serial run of their own model. Ties must keep their list order, so the sort remains stable under the new parameter passing.